Every FFT analyser prepares short windowed-bin transforms for long lengths, along with the storage they need. TMusicInstrument's coarse analyser, a one-second window at the audio sample rate, prepares them too, even though it only ever transforms its whole input. That spends setup time and memory on every instrument for nothing. An analyser that never works on windows of bins should be able to skip this preparation. The default behaviour for everyone else stays as it is.

Right now the TFFTRecognizer constructor pushes two TBinRangeDft objects into FBinRanges whenever n > 4096. One has capacity 224 and 801 bins, the other 1025 samples and 1024 bins. These serve TransformBins when it works on windows of bins. TMusicInstrument builds FCoarse at SampleRate with a 1.0-second window, so at common audio rates n is far above 4096, and it gets both objects. The coarse analyser is only transformed whole, so those tables and buffers are dead weight. The fine analyser runs at 1024 Hz for 10 s, which is 10240 points. It uses the bin windows and has to keep them.

I'll add a trailing bool WindowedBins parameter to the constructor, defaulting to true, so every existing caller behaves as before. The n > 4096 condition also has to test that flag, and FCoarse passes false. A class-wide rule based on size or sample rate won't work, because only the caller knows whether it will ever ask for bin windows. I'll also add HasWindowedBins(), which reports whether FBinRanges is non-empty, so tests and callers can check the state. I still need to look at what TransformBins does when FBinRanges is empty. It should fall back to the whole transform and not fail. A test should show three things: the default constructor with a large n has windowed bins, passing false leaves none, and the coarse analyser's results are unchanged.